The computed-goto evaluation loop checks `tstate->use_tracing` on every dispatch, so every instruction pays for a test that is almost always false. The loop should dispatch straight to handlers when no hook is set. Installing or clearing a trace or profile hook with ZvEval_SetTrace or ZvEval_SetProfile must still take effect in loops already running on the thread, within a periodic check.

Today both DISPATCH and FAST_DISPATCH test `tstate->use_tracing` before `goto *targets[...]`. My plan is to move that choice out of the hot path. The evaluation loop keeps a per-loop `dispatch_table`. It points at `targets`, or, while tracing, at a table whose entries all lead to `trace_check`. The loop picks the table on entry and picks it again at `periodic`. `trace_check` is then reached after the opcode byte has already been read, so it has to rewind with JUMPTO(f->f_lasti) before doing its work. Its comment says "perhaps", which probably covers paths that still jump there directly.

The catch is that a running loop only sees a new hook when it reaches the periodic check. In this file, then, setting or clearing either hook must also force that check. I'll add a small `hooks_changed` helper. It recomputes use_tracing from both c_tracefunc and c_profilefunc, and it zeroes `_Zv_Ticker` with a relaxed atomic store, so the next DISPATCH goes through `periodic`. FAST_DISPATCH skips the ticker, so there can be a delay of a few instructions. Re-arming in the debugger helper further down still needs a look. A test should install a trace function from inside running code and check that line events start at once, then clear it and check that they stop.